The viewer's print commands call print functions that the print library does not provide under those names. The settings command asks for PRINTERCFG, while the library's settings function is PRINTSETUP. "Print all" and "print from the cursor" call WPRINTALL and WPRINTTXT with no arguments. As a result, printing from the viewer either fails with the "not connected" message or prints the wrong range. Settings should open the real settings function. "Print all" should start at the top of the document, and "print from here" should start at the viewer's current position.

Today `Viewer::print` takes only a function name. It checks the registry, publishes the document, and calls `eval::call_function` with an empty `Args()`. So command 202 and command 203 cannot tell the printing function where to begin. Command 203 also names a separate WPRINTTXT, and command 201 names PRINTERCFG, and neither matches the library's own functions, which are looked up by name. My fix is to give `print` an optional vector of `Value` arguments, defaulted to empty so 204–206 keep working unchanged. Those arguments get passed through `Args(args.data(), args.size())`. That lets one WPRINTALL serve both commands. Print-all passes integer 1, 1. Print-from-here passes `nb_ + 1` and `nstr_`. I take `nb_` to be a zero-based counter and `nstr_` to be already one-based, though I should double-check that before relying on it. I considered keeping two functions, but that would duplicate the printing logic, and the library exposes only the positional one. I'll add a comment explaining that these are looked up by name.

The missing-function path still returns early with the message, and that's what a test can pin down. The scenario can press F5 with no print library loaded. It should then see "не подключена функция WPRINTALL" at row 11 col 25, which also proves F5 maps to WPRINTALL and not WPRINTTXT. After that it dismisses the message with Enter.